During replay verification, a pinned event's message is re-read and re-parsed from the session store, even when that material has already been loaded and checked in the same session. Pin checks should reuse material the session already verified, matching how root, slot and tool-batch checks read material, rather than going back to disk.

Today check_semantic_pin_record looks up each pinned event by id with indexed. It then calls load_json_material(s.store, event->payload.payload), which always goes through store.load_source. The shared reads helper is changing: load_json_material will take the whole SessionState and go through load_material. load_material first asks s.verified_spans for bytes it already holds and only falls back to the store when it has none. So the pin check should pass s instead of s.store. That is the only edit here, and the pinnability and shape checks after it stay the same.

I keep load_json_material rather than reading from the store here and then calling parse_json_material. That split is only right for load_entry_messages, which has just a store. No other caller still passes s.store; load_batch_transcript no longer does. A test should pin a message whose bytes are in verified_spans and check that the pin check accepts it, and that a pin whose event is not indexed still fails with "pin event absent".